When a grown-up reaches "Rate Us!", either straight from the Subscribe tab or through the numeric gate in the settings, the app asks for the store's review page. On a computer with no app store, the parent may be left without knowing why nothing opens. They should see a "No App Store" alert, and the flow tests should pin that down.

The Subscribe-tab flow test now checks three things: the log has a "Store review page of app" line, the age gate is cleared only once ("ContactUsClearedAgeGate" once), and the setup lines are as expected. It never checks what the parent sees after the store is asked. The home-screen gate test has the same gap. On this desktop there is no store, so the app probably shows an alert, logged as Showing the alert "No App Store". I want that alert held in place by the tests, so that a later change cannot quietly drop it.

In the Subscribe test I'll search for the alert only from the store line onward, not across the whole log, so the order is fixed: the store is asked first, then the alert appears. In the home-gate test I'll tie the alert to c.passed. A wrong code gives no alert, and the right code gives the alert. Both failures print run.log. The comments above each test should say that an alert tells the parent the store is missing.